Pressing F1 in the Query Properties dialog does nothing today. Other dialogs open their help topic on F1, so this one should too: F1 anywhere in it should open the Query Properties help page. The dialog should not gain a Help button.

Right now CQueryPropsDlg builds a name field and the SQL editor in its constructor, but it registers no help at all. The existing helpers, AddHelp for a button box or a button row, always add a Help button along with the F1 shortcut. This dialog, like a number of others, has no place for a Help button, so the helpers don't fit. I'm moving the F1 shortcut out of HelpButtonAndKey into a HelpKey routine. That routine is exposed as AddHelpKey for dialogs that get the key but no button, and HelpContext gains QueryProperties, which maps to topic 417.

The call goes at the start of the constructor so the shortcut exists before any child widgets are built. It uses a window-scoped shortcut, so F1 should work while focus sits in either editor. The new context also has to go into the kContexts table. A test should check that QueryProperties is in that table with its expected value. It should also check that F1 in the dialog opens that context.